Opening a file proves each entry's frame by reading it through the file stream, one entry after another. Large files open slowly as a result. The open should be able to check frames from bytes already read into memory, and it must take every frame exactly as the stream reading does, whether whole or damaged.

Right now ioframe_read works against the IO_file record's stream. It seeks, reads the tag and the length field, then the "*DATASET" start and the header, and finally the closing length. I want the open to read the file's bytes ahead and check frames from memory, possibly on several threads. I don't want a second, hand-written parser that could drift from the stream one. So the body becomes a template over a source that offers seek, read, tell and failure. ioframe_read runs it over the stream, and a new ioframe_read_bytes runs it over an IO_bytes_source. The in-memory version takes the offset width directly, because it has no record to read it from.

The awkward case is a byte source that stops before the end of the file. A reading that runs past those bytes proves nothing, so callers have to check m_whole or m_beyond and fall back to the stream. Tests should compare both readings on good files and on damaged ones, byte for byte on the IO_frame and its status, including sources cut short. The fuzzer should also compare the two on every opened record.